The logo window and the login dialog each carry their own private copy of a helper that registers the `kolvane` artwork resources. That registration is needed because the core library is static. The two copies should become one shared helper, so that any form that shows the artwork can be sure the images are registered before the form is built.

Right now the logo form's source file defines a static `loadArtwork()`. It wraps `Q_INIT_RESOURCE(kolvane)` in a function-local static lambda, so it runs only once, and the constructor calls it before `setupUi`. The login form has the same function, along with a comment explaining that a static library does not register its resources on its own. Keeping two copies invites drift, and any new form would need a third. I'll move the function into a shared `Artwork::load()` declared in `host/Artwork.h`. Both constructors will include that header and call it at the same point, before `setupUi`, because the generated UI loads the pixmaps there.

The once-only guard and the explanatory comment should move into the shared implementation. A function-local static is initialized only once even when more than one constructor calls it, so calling it from both forms is fine. A test could build both forms in turn and check that their artwork pixmaps are not null. Other forms that use the same resources probably deserve a look too.